The headless game host can still be given an Information Window callback, and the search then forwards every report line to it. In headless use nothing reads that window. The host should have no Information Window at all, so that the search writes no log lines into it.

Right now HeadlessGameHost keeps an onLine_ callback, set through setInformationWindow under mutex_. informationWindowOpen reports true whenever a callback is set. appendInformation calls the callback while holding the lock. report(const SearchReport&) runs informationLines(report) and passes each line to appendInformation before it returns true. The CLI commands already print informationLines from their own callbacks passed to searchToEnd, so this forwarding path inside the host duplicates that job. The host does not need it. I'm removing the setter, the member and the forwarding. informationWindowOpen becomes a constant false, appendInformation becomes an empty inline override, and report ignores its argument and still returns true, so the search keeps going.

The header moves alongside this. ThreadTimer and synchronous_search now live under headless/. The CLI callers also dereference the result of searchToEnd, so it probably returns an optional or pointer now. Those callers need a look, and so does anything else that called setInformationWindow. Tests should check that informationWindowOpen is false, that report returns true, and that a headless search still finishes and posts its result.